When ryx_merge refuses to join assembly files, it gives only a bare reason, such as that the reference sequence files, file versions or contig tables do not match. It does not say which files disagree or how, so finding the culprit among many inputs is guesswork. Each refusal should name the first input and the first file that differs from it, along with the differing detail. Merge should also refuse an input that has bytes after its fields block, including a second copy of the file or a second gzip member. Writing the joined result to a character device such as /dev/null should work, as it does for the other programs.

Right now the refusal tests in MismatchedInputsAreRefused expect three fixed strings. One is "Reference sequence files does not match." One is "File versions do not match, so join cannot be performed." One is "Contig tables do not match, so join cannot be performed." None of them carries any detail. The only messages that name a file are those about a version 0 input, which cannot be joined at all. With several inputs a user cannot tell which pair disagrees. I want every mismatch message to name two files: the first input and the first later input that differs from it, with the differing value from each.

For references, the message gives the reference file's number, its name in each file, and each file's path. A file that has fewer references than the other reports "none" at that position. The case of base.nyr, base.nyr, fewer.nyr should name reference 2 as r2.fa in base.nyr and none in fewer.nyr. Reversing the order, with fewer.nyr first, should flip both the values and the paths. That is why I am adding the reversed case. It checks that the comparison is really anchored on the first input and is not hard-wired to "the shorter one".

For versions, the message gives each file with its version number, first input first. For contigs there are two different failures, and they need different wording. If the tables have the same length but one contig's length differs, the message reads "contig 2 is 300 bases long in X and 301 in Y". If the counts differ, it reads "X has 2 contigs, Y has 3". I am keeping the base/longer case in both orders so the message is checked in both directions. The version 0 messages stay exactly as they are.

Separately, the reader should insist that the fields block ends the file. As far as I can tell, extra bytes after it are probably ignored today. Three cases have to be refused: the same file concatenated twice, a gzip file made of two identical members, and a hand-written fixture with junk appended. All three should produce "Error reading assembly file <path>: bytes after the end of its fields block". The gzip case matters because the decompressor probably reads on into the second member transparently. That means the check has to happen on the decompressed stream, not on the raw file size. These cases go into DamagedRecordsAreRefused next to the existing corrupted-byte cases, and they use the same error prefix.

The last piece is device output. Merge probably writes a header that it seeks back to patch once the counts are known, and that cannot work on a character device. Rather than buffering the whole joined file, I would detect a character device and write it straight through, since there is nothing worth patching on /dev/null. The test joins the two merge fixtures into /dev/null. It expects status 0, empty stdout and stderr, and no stray files left in the scratch directory. That last check also catches any temporary file left behind by a write-then-rename path.

The other test files in this change follow the same pattern: read-length messages now name the length and the limit, and SFF trailing-data refusals name the file and the declared count. So the merge messages fit a wider move toward saying exactly which input failed and why. The code that builds these messages still needs a look to confirm it can name both paths at the point where it compares. It may need to keep the first input's path and tables around while it checks each later input.